The input-reading tests, and the code they drive, still use lower-case member names: the harness's `ctx` and `reader`, the context's `data`, and the geometry-row index `kGeoCasingFy`. Everything else in the data model uses capitalised names, such as `C1`, `NumCrossSections`, `CrossSections` and `WallSections`, so one expression like `h.ctx.data.C1` mixes two conventions. This makes the code harder to read and to search. I want these names brought in line with the project's capitalised style across the harnesses, the context and every test that uses them. Behaviour, echoed output and error messages must stay exactly as they are.

Today the cross-section tests build an `InputHarness`, reach through `h.ctx.data` to set fields like `C1.NumCrossSections` or `WallSections`, and pass `h.ctx` and `h.reader` to `input::ReadCrossSections`. The nonlinear-EI tests, the restraint and tie-back tests, and the flexural-rigidity tests follow the same pattern, and the last of these goes through `SolverContext`'s `ctx`. One test also indexes a section's geometry row with `input::kGeoCasingFy`. The data model's own members are already capitalised, so only these access paths and that constant break the pattern.

The cause is a naming mismatch, not a fault in behaviour. The context member, the data member inside it, the harness members and the geometry-row index constants were named in a lower-case or k-prefixed style. The surrounding structures use capitalised member names. I want a single convention, so I will rename the members to `Ctx`, `Reader` and `Data` and drop the `k` prefix from the geometry index. The data model is larger and is already capitalised, so bringing these few names over to its style is the smaller and more consistent move.

I could instead add capitalised accessors next to the old names, or references that alias them, and leave the old names in place. That would keep both spellings alive and double the ways to write the same access, which is the opposite of what I want. A plain rename is better: every use site changes mechanically, the compiler flags any site I miss, and nothing is left to maintain afterwards.

The rename goes beyond this test file. The harness definition, `SolverContext`, the context type itself, and every reader and solver routine that touches `ctx.data` probably all need the same edit. `kGeoCasingFy` is likely one of a family of geometry-row index constants, and those should lose the prefix together so the family stays uniform. I still need to check whether they are used in places other than the cross-section reader. The other test files I know of, for nonlinear EI tables, restraints and tie-backs, and flexural rigidity, change in the same mechanical way. I should also search for any leftover use in comments or helper code that the compiler would not catch.

There are a few edge cases. Expected output strings and error messages must not be touched; for example, "wall section 2 uses cross section 2, but the stage defines 1 cross sections" and the echoed column lines have to stay byte-for-byte the same. A careless search-and-replace on "data" or "reader" could reach into literal text or unrelated identifiers, so I will rename by symbol, not by raw text. Local variables such as `d` bound to `h.Ctx.Data` keep their names. Fixture variables like `h`, `f` and `wrong` are also unaffected.

No new test is needed, because behaviour does not change. The existing tests should pin that down. The general SI section should still echo its diameter and store I divided by the single-precision 1e12. The tapered English section should still take the second identifier. All eleven nonlinear types should still read their records, including the casing yield of 36000 at the renamed index. The rejection cases should still throw `StorageExceeded` or `InputError` with identical messages. If everything compiles and these tests pass unchanged apart from the new names, the rename is complete.